Saving a MIDI take reports failures as a bare errno, and every caller turns it into text on its own with strerror. The save path should report failures the same way the rest of the code does, with the system's reason already in words. That way callers only add the file name they know, and save errors read consistently everywhere.

Today SaveMidiFile opens an AtomicFile and gets back an int from Open. It then loops over ::write itself, retrying on EINTR, returns errno on a short failure, and returns Commit's int. Callers such as the recorder's Save, the final save after a lost device, and the play-along take dialog call std::strerror on that number. Meanwhile WriteAll already speaks in Failure values, so the save path is the odd one out.

I'll have AtomicFile::Open and Commit return Failure, with TargetOpen for Open and Write for Commit, and keep the errno logic behind OpenTarget and Finish. SaveMidiFile can then return Failure and use WriteAll instead of its own loop. On a failed write it returns early, so the AtomicFile is discarded unfinished and the old file is left intact. The header comment should say that the text is the system's reason alone, so callers prefix the name themselves. Every caller of AtomicFile and SaveMidiFile changes: the recorder's probe and saves, WriteWhole in the engraving tool, and PlayAlong. Each drops strerror and <cstring>/<cerrno> where they are no longer used. A test should check that a failed save leaves the existing file untouched and that the reason is plain text such as "No space left on device".